Running a query through the SQLite storage gives back nothing both when it legitimately matches no rows and when it fails: an empty script, an SQL error, or a result it cannot type. Callers need to tell these apart, so they do not mistake a failure for an empty result.

Today TSQLiteStorage::Open returns nullptr in three situations. The script text is empty, the query fails (the error is logged with "OpenSQL Error"), or the result has zero rows. An untypable result raises EDB instead. A caller therefore sees the same null in every case. I could change Open's return type to carry an error, but every caller of TCustomStorage::Open and TStorageScript::Open would have to change. So I keep the nullptr contract and record, on the storage, whether the last Open failed. TStorageScript can then expose that.

In Open, I mark the call as failed first and clear the mark only once the result has been read without error. An empty script, the SQL error path and an EDB thrown while typing then all leave it set. Zero rows clears it before returning nullptr. The flag is meant to be guarded by lock_, so whether Open and its readers hold the storage lock still needs a look. Any other TCustomStorage implementations probably need the same handling. Tests should pin down these cases. An empty script and bad SQL leave the flag set. A valid query with no rows and one with rows both leave it clear. A successful Open after a failed one resets it.